When the window closes and the settings file cannot be written, the settings and window position are lost and the user is not told. The close should still go ahead, but the user should get a clear message in the program's own language saying why the settings were not saved.

Today closeEvent calls SaveSettings and ignores the result, and SaveSettingsFile only returns false. Nothing can tell the user whether the path is a directory, a link or a device, a file holding something else, or just unwritable. I am adding a function next to SaveSettingsFile that takes the config path and returns a GB18030 sentence. It asks CheckSettingsPath with SettingsKind::Ini, so the wording matches the checks that already decide whether the file is ours. NotAFile and NotOurs each get their own text. When there is no problem reported, which includes None, it falls back to "cannot write (folder not writable or disk full)". The path is shown through TextOfDiskPath, so names that are not plain text still display properly.

Application wraps this with its ConfigPath, and MainWindow shows it as an exclamation dialog with only an OK button, then accepts the close anyway. Tests should check each case: a directory at the path, a file with foreign content, and a folder that cannot be written. Each should give its own sentence containing the path.